The statistics tests assume the host is already in a conference, but the host apparently no longer starts out in one. The participant and media-counter tests should put the host into a call before asking, so that they check real in-call figures instead of failing or reading an empty state.

Right now ParticipantsOfTheSimulatedConference and MediaCountersMoveAsTheConferenceGoesOn build a HostProcess from the folder alone. They expect numParticipants to be greater than zero, and they expect RequestGetMediaInfo counters to change as the test polls. Both figures describe a call. The other tests being adjusted suggest the simulated host probably does not begin in a call any more, because the client-status test now also starts with a "call-state 4" scenario to have participants. If that is the case, these two tests would be asking about a conference that does not exist.

I will give both tests HostOptions whose scenario is {"call-state 4"}, which starts the call. The options come from one small helper, duringACall(), with a comment saying why, so the two tests do not each build the same options inline. I am not changing the assertions: count > 0 and the counters moving are still what should hold during a call. The parameterised StatisticsQueries cases keep the default host, and it is worth a look whether any of them also depend on being in a call.